When a popup menu (such as a keyboard row's menu) is opened and navigated with arrow keys, a screen reader says nothing. Focus stays on the control that opened the menu. Users who rely on speech need to hear when the menu opens and closes, and which entry is highlighted as it moves.

Right now CMenuDlg is shown with SWP_NOACTIVATE, and keyboard focus never leaves the owner row. No accessibility events fire and the menu window gives no description, so a screen reader has nothing to report. Moving focus into the menu would break the way keys are routed through OnKey. So I'm making the popup describe itself by overriding Describe(). Its role is ROLE_SYSTEM_MENUPOPUP, its name is the hovered entry's MenuEntryText, and its value is its position, for example "3 / 14". Name and value are only set when m_hovered is in range of TopCount(). I'm also raising MENUPOPUPSTART in Open and MENUPOPUPEND in the destructor, guarded by m_hWnd.

Both paths that change the highlight, OnMouseMove and SetHovered, need to fire a name change. I'm putting that in one HighlightChanged helper so they stay in step. The keyboard-page test should open the row's menu, press Down twice, then ask the popup window. It should check the role, that the name is tc_middle's text, and that the value is "3 / " followed by TopCount().